The schema-upgrade test for a stand-alone ("vtSingle") installation writes the test's own connection parameters into the config. A real stand-alone installation does not connect that way. It reaches its server on the loopback address with its own login and password, and the test cluster asks for a password there. The test should connect as a real installation does, so that it exercises the actual upgrade path.

Today the stand-alone upgrade test calls writeConfig with older.params() unchanged. The ini then holds whatever user and password the fixture uses, and UpgradeLocalDatabase connects with those. A stand-alone installation instead reaches its server on the loopback address, where the test cluster asks for a password. So the test probably never goes through the password login that real installations depend on, and a failure in that login path would go unnoticed. I want the config to carry a dedicated role with a real password while still pointing at the same database.

I'll add a small static helper. It opens an admin connection to the "postgres" database with the same parameters and creates a LOGIN SUPERUSER role with a random password. The role is SUPERUSER so the upgrade and the trigger fixture behave as before. It then returns a copy of the params with user and password replaced. The role name is "ver_" plus 12 characters of a UUID, so repeated runs don't collide. I build the statement with quotedIdentifier and quotedLiteral rather than raw string formatting. Nothing drops the roles afterwards, which is worth a look if the cluster lives across runs. The test should still pin down the same outcome as before, now reached through the password login written with LogPassword.